The live session class exposes a public accessor, SourceSendsStamps(), that reports whether the source has sent a command-9 time stamp. Drop it if no caller outside the class needs it, so the public interface names only what the window uses. The flag's meaning should stay documented on the member itself.

The class keeps a private sourceStamps_ flag. It is set once the source sends a command-9 time stamp, and a public const getter, SourceSendsStamps(), reports it. The same kind of accessor, WritesDirectly(), is being dropped from the log writer class, and the window's parts structs are being replaced by narrow interfaces. Both point to the public surface being trimmed to what is actually used. I still need to grep for callers, tests included, to confirm the getter has none left. If any exist, they should test behaviour, for example how frames are stamped, instead of reading the flag.

I keep the flag, because the class probably still uses it internally to decide whether frames get stamped from the clock. The getter's doc comment moves onto the member so the meaning isn't lost. ConnectionBroughtFrames() stays as it is. The build is the main check, along with the existing tests of stamped and unstamped sources.